Turning on fab-safe should leave artwork alone when the fab check already finds nothing wrong with it. Today, with smooth edges on, fab-safe can still flip pixels on such clean art. The conversion's written output then differs from a plain conversion even though there was nothing to fix. The icon at 4 mil in Gerber 9.4 is a case where this can show up. Clean logos and icons, as SVG, PDF or PNG, at any width, format or end style, should come out byte-for-byte the same as without fab-safe. The report should read "fab-safe: 0 pixels removed, 0 added".

The cleaner in the fab-safe code works from a packed black-and-white `BitImage`, the pad settings and the two minimums. It measures strokes the way the file will draw them, and `centreLine` works out where a run's ends lie from only its start and end pixels. With exact or plain ends that is enough. With smooth edges it is not: the written ends sit where the source's grey levels put them, and the cleaner never sees those levels. It has to judge the ends without knowing where they really land. So it can find too-close or too-thin strokes that the fab check, which judges the real output, does not find, and then it changes pixels on art that was already clean.

The fix I want is to hand the cleaner the same grey levels the writer uses. `Cleaner` and `makeFabSafe` will take a `QImage` of levels. `centreLine` will take the row `y` so it can look those levels up. There are two ways art reaches the cleaner. When `Conversion::buildBw` holds the whole image, I can build the edges first with `buildEdges()` and pass `m_edges`. When `Conversion::makeFabSafe` streams rows, `readBits` has to collect the levels as it goes. I'll give it an optional `QImage*` that, with smooth edges on, it fills as `Format_Grayscale8`, one byte per pixel, allocated at row 0 and taken from `edgeLevels(y)` for each row. The other choice the code suggests is to make the cleaner judge smooth ends more cautiously, or to refuse fab-safe with smooth edges. Judging cautiously still disagrees with the fab check, and refusing takes away a useful combination. Rebuilding levels inside the cleaner is not possible either, because it only has bits.

There are edge cases. The levels image may not get allocated, or the stream may return no levels for a row. In both cases `readBits` must still return the bits and leave the levels null, rather than fail the read. The cleaner then probably falls back to how it judges ends today; that path still needs a look. The extra byte per pixel only costs anything when smooth edges are on, and it is freed once the art is made safe. The stacked-layer and images-held paths stay as they are. `readBits` keeps its defaults, so existing callers don't change.

Because the `readBits` signature changes, its header comment needs updating to say what the levels are and when they stay null. I also want the command-line comparison test to gain a fab-safe column, run together with `--strict`. That keeps the window and the CLI producing the same bytes when fab-safe is on.

The new test should pin down exactly the promise that clean art stays unchanged. For each source, first confirm that the plain conversion is clean: nothing below the minimum, no space findings, and more than 100 items so the check means something. Then run `makeFabSafe`, require that the written output equals the plain one, and compare the summary to "fab-safe: 0 pixels removed, 0 added".

The rows should cover SVG and PDF logos, the PNG icon with exact ends and with smooth edges in 9.4, and the drawn SVG icon. They should mix millimetres and mils and both formats. The smooth-edge icon row is the one that shows the real problem. Vector sources are skipped when the build cannot read them.